The budget for "Go!" comes back as a bare number of bytes, so nobody can tell what holds it there. It could be free memory, a memory control group's setting, a memory guard's line or the commit limit. Users should see which limit is the tightest, and by what setting or line.

Today commitBudget starts from available memory plus free swap, less the system reserve. It then lowers that with std::min for each guard's room, for the commit headroom under strict overcommit, and for the control group's allowed room scaled by 512/513. Only the smallest value survives, so the information about which bound won is thrown away. I mean to return a small struct carrying the bytes together with a BudgetBound that says the kind of limit and, where it applies, the group setting or guard name and the guard's line. Each candidate only replaces the current one when it is strictly smaller. That means a tie keeps the earlier bound, and I document that order in the header.

A guard that was assumed because the guards are out of sight needs its own kind, so MemoryGuard has to carry an assumed flag. The group figures need to name their setting. LinuxMemoryServices::room has to pass the bound through, and canStillBack only takes .bytes. Tests should pin the expected bound text for every budget case, including ties and the case where the memory bound is the tightest.